The download row's method that refreshes its state, progress, speed and buttons is named `update`. That reads like the widget repaint call, and it probably hides it on the row. Readers could mistake what the signal connections and the constructor call actually do. The method should get a name that says what it does and carry a short description. The row's behaviour must stay exactly as it is.

The row connects the download's receivedBytesChanged, totalBytesChanged and stateChanged signals to its private `update`. It also connects the download's destroyed signal, queued, and calls `update` once at the end of the constructor. `update` reads the download's state and treats a missing download as cancelled. Because the row is probably a QWidget, a member called `update` shadows QWidget::update. So `&DownloadRow::update` and a bare `update()` bind to this method, not to a repaint. That works, but it misleads anyone reading the connections. It would also quietly break a later `update()` that was meant as a repaint. The cure is a descriptive name, plus a one-line comment on what the method shows and which buttons it enables.

The method is private, so only this class should need touching, though I still need to grep for other callers. Behaviour must not change. The row should still refresh on each signal, and after the download is destroyed it should still show as cancelled through the queued call. A test should check that progress and button states follow those signals, and that destruction leaves the row showing a cancelled download.